The error messages from the record-file layer are hard-coded Japanese literals. Failures to open, create, read, write, seek in, truncate, sync or close a library's record file, and the reasons attached to them, cannot be picked up by Qt's translation tooling. A user running the application in another language still sees these messages in Japanese. The same problem exists in the PDF-opening, stamping and seal-record code. The messages should become translatable, with stable contexts and with notes for translators where placeholders are ambiguous. Their Japanese source text and their behaviour should stay exactly as they are now.

Today every user-facing string in TRecordFile is built with QStringLiteral. Some are complete messages with placeholders, like "%1 を開けません" or "%1 のレコード %2 に移動できません". Those go through FailPath, Fail or RecordWhat, which probably fill in the path and record number. Others are reason fragments passed to WithReason, such as the not-a-regular-file text, the too-large text carrying kMaxRecordFileBytes, the out-of-range record number, and reading past end of file. QStringLiteral produces a compile-time QString, and lupdate does not collect it, so none of these can ever be translated. That is the whole cause. The logic is fine; only the way the text is produced is wrong.

TRecordFile is a plain class, not a QObject. It has no tr() and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for messages. QCoreApplication::translate with an explicit context string fits this free-standing, non-QObject code. lupdate recognises it, and it returns a QString, so each call drops straight into the places where QStringLiteral sat. I'll use the context "RecordFile" for everything in this file. The sibling files get their own contexts ("PdfDocument", "PdfStamp", "SealRecordIo"), so translators can tell them apart. I'll include QCoreApplication at the top.

Ordering matters for the templates. The format string must be translated before any .arg() is applied. Otherwise the lookup key would contain the substituted path and never match. Passing the translated template into FailPath, Fail and RecordWhat keeps that right, because substitution still happens inside those helpers. In Open, cannotOpen is translated first and then .arg(ShownName(path)). The size-limit reason is translated and then given kMaxRecordFileBytes. The source text stays identical, so the untranslated build shows exactly what it shows now. The same text, such as "%1 を開けません" or the end-of-file reason, appears at several call sites with the same context. lupdate will fold those into a single entry, which is what I want.

For messages with two placeholders, a translator cannot tell which is the file and which is the record number. So before each of the seek and read templates I'll put a //: comment saying that %1 is the library file and %2 a record number. The comment has to sit directly before the translate call to attach to it. Inside the ReadAt lambda and CopyRecordsTo, that means placing it inside the argument expression, just before RecordWhat. The single-placeholder path messages are self-evident and need no comment. In the stamp code, the size-text and overflow messages get similar notes.

Edge cases are minor. translate is only meaningful once a QCoreApplication exists and a translator is installed. Without a translator it returns the source text unchanged, so tests and command-line use without an app object should behave as before. That is worth confirming in whatever test harness runs this code. Fail and FailPath still take const QString&, so their signatures stay as they are. The errno capture is still evaluated in the same expressions.

A test should pin down that each failure path still produces the same Japanese text when no translator is loaded: opening a directory, opening a non-regular file, seeking out of range, and reading past end. Ideally a second test installs a small QTranslator for the "RecordFile" context and checks that an open failure comes back in the translated form with the path substituted. It is also worth checking that the project's .ts extraction picks up the new contexts.